When an hour is inserted into or deleted from the timetable grid, the sessions, free texts and cuts move to stay on their day and hour. The period table of the time frames does not reliably follow. After the change, the later hours can show the wrong start time, length or text, such as a "Tras recreo" note on the wrong row. Every hour after the change point should keep its own period and text. A newly inserted hour should continue on from the hour before it. Otherwise the printed grid and the overlap check stop matching the school's real day.

The GridShapeTest cases for InsertarHora and EliminarHora cover the placements of line members, the cell of each free text, the cuts and NumTramos. None of them looks at FranjasMarco. So nothing guards how the per-hour periods behave when the grid gains or loses an hour. The rows of frame 0 are stored by half hour: the first half of hour h sits at index 2*h. An insertion or deletion has to shift those rows the same way the placements shift. Otherwise the period of the old fourth hour is left on what has become a different hour. I probably need to rework the shell's insert and delete routines so they move whole rows. A row-copy helper that carries text and times but keeps the destination's label fits this. Labels name positions, not periods, so they should stay put while the content moves.

For the test I want a compact reading of the table. Comparing raw structs is noisy. I'll add a small Periodos() helper that walks the first half of each hour in frame 0, up to NumHoras. It renders each one as start text, "+", duration text, and then the row's text when it is non-empty. A vector of strings like "11:30+60 Tras recreo" gives a readable failure message. It also catches a text that stays behind while the times move, or the reverse.

Both tests need a realistic day set up first. SetPeriods(0, ...) gives six hours at 480, 540, 600, 690, 750 and 810 minutes, each 60 long. That includes a gap before 11:30, so a table recomputed from scratch would differ from one that was shifted. I'll put "Tras recreo" into FranjasMarco[0][6], the first half of the fourth hour. Then I can check that the text travels with its hour and not with its row index. Starts alone could match by accident, and the text cannot.

The expectations are what pin the behaviour down. Inserting at 2 should give 08:00, 09:00, then a new 10:00+60, then the old 10:00, then 11:30 with its text, 12:30 and 13:30. The new hour follows the 09:00+60 hour before it, and the later hours keep their exact periods rather than being pushed later. Deleting hour 2 should give 08:00, 09:00, 11:30 Tras recreo, 12:30, 13:30. The deleted period simply disappears and nothing after it is recalculated.

One edge case is the second half of each hour. In half-hour mode those rows carry real data, so the shifting has to move pairs of rows together. The test only reads first halves, and whole-hour mode is the default there. The half-hour splitting is covered separately by PartirHoras and its own dialog tests. The other frames besides 0 should shift the same way, although this helper only checks frame 0. Frame 0 is where the dialog's overlap check reports problems, so it matters most.